Appending to a buffered array costs far too much. Each write or single-element put that misses the current window flushes the window and writes straight to the underlying array, then reloads a window from it. Bulk appends therefore turn into many small writes and pointless reads. Appends should collect in the window and reach the underlying array roughly once per full window, with no reads. Separately, the head-cached array can write stale bytes to the file. When a write skips past the head's end, or the array is lengthened, the skipped or new elements must come out as zeros, as they would in a file.

In BufArray::Write and BufArray::PutValue, a miss outside the current window calls WriteBack, then under_->Write, updates count_, and calls Reload(index + n). For a stream of appends at Count(), every piece misses. Each one causes a write to the underlying array plus a Reload that probably reads back data that was just written. The window never gathers anything. Large writes that fill or exceed bufLen_ should still go straight through. I only want to change the append case.

I'll add a branch for when the index is at or past under_->Count() and the data is smaller than the window (n < bufLen_, or bufLen_ > 1 for a single value). In that case there is nothing below to read. I set start_ to index, valid_ to n, copy the data into buffer_, set modified_, and raise count_ to index + n. The window's modified data then goes out in one WriteBack when it fills and the next append misses. The PutValue path needs the same treatment, because byte-by-byte appends hit it. I guard the copy on n > 0 so a zero-length write leaves modified_ alone. Writing before under_->Count() still takes the old path, because that region holds data and the window must mirror it.

HeadCachedArray has a separate latent problem that bulk writes are likely to expose. Its memory block is not cleared when allocated, and after a shrink it keeps old bytes. When Write lands at an index beyond cached_, the gap from cached_ to index stays whatever the block held, and write-back sends it to the file. Extend has the same flaw: it sets cached_ = min(headCount_, count_) without touching the newly covered range. I'll memset the gap in Write before the copy when index > cached_. In Extend I'll compute the new cached value and zero from the old cached_ up to it when it grows. Zeroing the whole block up front would not help after a shrink, so zeroing at the point of growth is the right place.

Tests should pin down two things. For BufArray, appending 300 bytes in pieces of 30 and then 30 single bytes through a 100-element window should do zero reads and only about one underlying write per full window, and after Flush the contents must be correct. For the head cache, write junk, shrink, write past the end, and lengthen. Every skipped or lengthened byte in the file must then be zero, and the written bytes must be in place.